When two cameras share one IP address and channel, the search-record dialog treats them as the same device. It refuses to open a day row for the second camera. For a local camera it also fills the day map from another camera's files. Each camera record should get its own row, showing only its own recordings.

Today SetDayRow builds a slot key with SlotDeviceKey. That key is the IP address, or the DevId when the user logged in through the cloud account. The duplicate check uses PlaybackSlots::ShowsDevice(key, channel), which compares szDevKey and nChannel. For local cameras the day map comes from SearchLocalRecByDate(&filled.day, channel), which only knows the channel. So two cameras behind one address collide: the second is refused with the m_oPBStatus log line, or it shows the first camera's files.

I'll identify a row by the device record itself, meaning its DevId and DevName. PlaybackStatus gets strDevId and strDevName, filled from FixedText. ShowsDevice takes the DevInfo and compares those two fields. Local searching goes by device (SearchLocalRecByDevice), so the folder is chosen from the device's own name. I keep szDevKey and channel for the NVR search and other uses. A test should start two same-address cameras and check that each gets a row and that each day map finds only that camera's file. Names whose GBK bytes include 0x5C are a useful edge case for the folder lookup.